The tests cannot reproduce a full disk. Code that writes to a volume, such as moving an item into the Trash and writing its information file, needs to be checked when a write fails with ENOSPC. Tests need a real full filesystem to check that failure leaves nothing half-done behind.

TmpfsMount already mounts a small tmpfs (size=8m) for a test, so a test can own a volume without touching the real disk. What is missing is a way to bring that volume to the state of a full disk. Mocking the write calls would not show how the code behaves against a real ENOSPC. So I am giving TmpfsMount a fill() method. It creates a "filler" file in the mount and writes 64 KiB blocks until write stops returning a positive count. A short final write just leads to a failing one, so the loop ends by itself. If open fails, fill() does nothing. It closes the descriptor when open succeeded. This needs <fcntl.h>, <unistd.h> and <string>.

One edge case matters for the tests. On tmpfs, a full volume probably still allows operations that need no new data block, such as creating an empty file. So fill() only promises that a write needing one more block fails. A test should fill the mount and then trash an item there. It should check that the move fails with a reason, the item stays where it was, and no stray .trashinfo is left in info/.